The season picker offers a fixed run of years starting from a hard-coded first season, whether or not the games table holds any games for them. A command-line season that the table lacks also goes through with nothing said. The picker should list only the seasons actually in the table, newest first. A missing season on the command line should be refused with a message that names the seasons the table does hold.

Right now SeasonSelection::open fills a fixed set of kSeasonOptions captions, counting up from kFirstSeason. Choosing one writes that year into m_pool.seasonYear, so a user can pick a season with no games. The command-line path checks only that the games table exists (ensureGamesTable) before it calls actAsUser, and the season it was given is never checked. I want one source of truth, the table itself. I'll add seasonsInTable next to seasonOf. It reads the game records, runs numericValue on each Year and keeps values from 1 to 9999. Then it sorts them descending and removes duplicates. Out-of-range or non-numeric years drop out instead of making odd entries. A read failure is passed on as an error rather than turning into an empty list.

On top of that I'll add checkSeasonHeld. It succeeds when the year is in the list. Otherwise it fails with text that lists the held years, comma-separated, or says the table holds no games at all. The command line calls it only when a season was given, after the table check. The picker becomes a ListModel of those years, selected by 0-based index, and it refuses through the dialogs if the read fails. Tests should pin the newest-first, duplicate-free order, the skipping of out-of-range years, and both wordings of the failure message. The bounds in chooseSeason also need a test.